The diagnosis code, its tests and its benchmark do not follow one formatting style. Some lines run past the width the rest of the code keeps to, some short functions sit on one line, and some conditions are broken where they would fit. I want them formatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file, EntropyTerm has its whole body on one line. The condition in ConfigurationMatches is split over two lines even though it fits within the width used elsewhere. Elsewhere the opposite happens: long `if ... continue;` lines in DiagSession, the `ReadFile` call in the benchmark, and the `Strength` signature and `Case` table in the tests run too wide. The one-line BM_ wrappers are also packed onto single lines. This is hand formatting drifting apart, not a defect in the logic.

I would rather run the project's formatter over every affected file than fix lines by hand. That gives one rule for line width and for short function bodies, and it stays reproducible. The risk is small, but I still check that no reflowed expression changes meaning. The `||` and `&` grouping in ConfigurationMatches must stay exactly as it is, and the same goes for the reflowed product in Joint. The existing tests, such as the HandValues case table for ConfigurationMatches, should pass unchanged, since nothing observable is meant to move.